When a LIN movie shows a line of play and then takes something back to demonstrate an alternative, the converter rewinds the board and keeps whatever the movie plays next. The output game then ends with a variation rather than the line the movie was built to show. A take-back of calls also leaves a variation's auction behind. What is wanted is that the line shown before the first take-back is the game, and everything the movie shows after it is ignored. That includes later calls, cards, claims, explanations and further take-backs.

Today `Command` sends "up" to `UndoCard`. That pops the last card from `atCards` and clears its bit in `aPlayed`. "ub" pops the last call from `atCalls`. After either one, the following "pc", "mb" or "mc" commands are applied as if they belonged to the game. So a movie that plays to trick eight, takes back three cards and plays a different defence produces the different defence, glued to the first part of the original line. It also takes a single "up" to undo a single card. A movie that takes back a whole trick and then replays it would need the converter to follow exactly how the movie steps back. That is fragile, and the result still loses the line the author wanted shown.

The cleaner rule is that the first effective take-back ends the game. I want a per-board flag in `BoardDef`, so `NewBoard` presumably resets it along with the rest of the board. That needs a check: if `NewBoard` builds a fresh `BoardDef`, the default of false covers it. `TakeBack` sets the flag only when there is something to take back. An "up" before any card, or a "ub" before any call, undoes nothing and should not freeze the board.

Once the flag is set, `Command` drops the commands that make up a variation: "mb", "an", "pc", "mc", "up" and "ub". Those are calls, explanations, cards, claims and further take-backs. Other commands pass through as before, such as "vg", the pauses, and whatever starts the next board. I compute `CommandCode` once and reuse it in the default branch's `IsSkipped` check. The card-undo logic on `aPlayed` goes away entirely, because cards are never removed now. The cards already played stay as the shown line, and a claim made before the take-back survives.

Tests should cover several cases. A movie with plays, an "up", then different plays should keep only the first plays. An "ub" mid-auction followed by new calls should keep the original auction and drop the later cards. An "mc" after a take-back must not replace or add a claim, and an "an" after it must not attach an explanation. A leading "up" or "ub" with nothing to undo must leave later commands working normally. The flag must not carry into the next board.